On a kept-alive connection, when a request is refused because its head is too large, the log line shows the method and path of the request answered before it on that connection. A refusal like this is misattributed to an earlier, unrelated request. Each refusal should be logged as its own request, with no borrowed method or path.

In onReadyRead, the loop handles several requests from one connection's buffer. The zuvelMethod and zuvelPath socket properties are reset to "-" in two places. One is the oversized-head branch, but there the reset only happens when the buffer exceeds MaxHeadBytes. The other is after the head has been found. Any other path that refuses or returns before the request line is parsed keeps the previous request's values. Those include the early return just past the head check. So a refusal can inherit a stale method and path from the last request. Instead of adding resets to each branch, I reset both properties once at the top of every loop iteration. Then nothing refused before the request line is parsed can see stale values, and the two scattered resets become redundant.

A test should send two pipelined requests on one connection. The first, GET /nothing/before-a-refusal/, gets a 404. The second carries a header longer than the head limit, so it gets a 431. The test should check that exactly one of each status is answered and that the log has the 404 line for the first path. It should also check that no 431 line is logged under that same path.